When a display range is locked, the colour table for every raw value 0 to 65535 is rebuilt whenever the mapping key changes. In film playback, where each frame can carry its own range, that happens on every frame. Today the rebuild converts all 65536 values into an integer level table and then runs a second pass to look up colours, and it is slower than it needs to be. The rebuild should be faster and use no extra buffer. The colours it produces must stay exactly the same, including where the current fallback conversion is used.

Today ColourTable calls lock.ApplyToAll into a thread_local std::vector<int> of kWindowTableSize levels. It then walks that vector a second time, copying window[converted[raw]] into the table. ApplyToAll has two paths. One is the slow path, used when the lock is inactive or when SumExactInLongDouble rejects the Scale/Offset pair; it goes through Apply, which takes the long double temperature from RawToTemperature and feeds it to ToRange. The other is the fast path, which computes raw × scale + offset in double and passes that to ToRange once per value. So the work is 65536 calls into ToRange with its branches, a full int buffer written and read back, and a separate gather pass. That is a noticeable cost repeated on every film frame that has its own range.

I want to fold the lookup into the conversion, so that each raw value goes straight to its colour and the intermediate vector goes away. ApplyToAll becomes ColourAll, taking the window pointer and a span over the table itself. The slow path keeps calling Apply and simply indexes window with the result, so its behaviour does not move. The fast path hands the work to a free function, LockedColours, which gets scale, offset, low_, span_, the window and the output. I make it a free function with __restrict pointers and plain doubles, so the compiler sees no aliasing and no member access inside the loop. I also mark it CALIDARIX_VECTOR_CLONES so that AVX2 and AVX-512 clones are built next to the baseline.

To make the loop vectorise, I write the level computation as branch-free arithmetic: (raw × scale + offset − low) / span × kTop, then clamp into 0 .. kTop with select-style comparisons, then truncate to int and gather from window. The order matters. Clamping before truncating lets the conversion stay a plain cast with no range checks. For the finite values that reach this path, it gives the same level as truncating first and then clamping. Non-finite ranges are not applied at all, per the existing lock rules, so NaN never gets here. An empty or inverted range has already been widened, so span_ is nonzero. I still need to check that ToRange really computes this same expression and truncates the same way; the new loop has to match it level for level, or colours will shift by one entry at the boundaries.

The upper clamp stops at kTop, which is kFullScaleRaw, so the largest index is 65535. That is inside a window of kWindowTableSize entries. In ColourTable, table.resize(window.size()) must therefore happen before ColourAll writes into table.data(), and that ordering stays. I should check that window.size() equals kWindowTableSize, since the span is built with that fixed extent. The MappingKey caching and builtFor update are unchanged.

A test should build the table both ways for several locked ranges and assert they match entry for entry. The ranges should include a narrow range where many raw values clamp at either end, a range whose limits fall exactly on level boundaries, a negative Offset, and a Scale/Offset pair that SumExactInLongDouble rejects, so the fallback is covered. Running it on machines or emulated targets that pick different clones would confirm that the AVX paths agree with the baseline.